The MXF header checks and the digest phase each read a track file on their own. If the file or S3 object is replaced between those two reads, the digest can pass on content the header checks never saw. The digest should verify the same version the header checks read, and report a change when it differs.

When I build digest tasks in validate_file_hashes_parallel, each DigestJob gets the asset id, path, encoded digest, algorithm, object key, own path and listed size. Nothing ties the job to what the header pass saw. So the hasher only catches changes during the hash itself, and it reports those as ChangedDuringHash. The header checks will now return a storage::ReadVersions map keyed by asset id text. DigestPhaseInput carries that map as header_versions, and LoadedPackage fills it in. Here I look the asset up in input.header_versions and pass the optional version into the job. An absent entry stays nullopt, so those assets behave as before.

I pass the version rather than compare it in this file because the hasher owns the fstat and the first object read. There it can compare the local file_version, or send the etag as If-Match. Tests should pin three cases: a local file changed after the header read is reported as changed since the header checks; an object whose etag differs fails its first read; and an asset with no recorded version still hashes normally.